When a tab's JSON tree has items but nothing selected at close, the session saves the selection as 0. On the next start the root gets selected, and since its value is the whole document, that is what shows. A restart should bring back "nothing selected" instead.

Today saveSelection computes the value for a touched tab as current when current is 0 or more, and 0 when current is negative. So "no current item" (-1) and "root item" (0) both come out as 0 in the store. On restart, 0 restores as a selection of the root, and the root's value is the whole document. The untouched path, which reads the stored number back with a default of 0, is fine and stays as it is.

I want to keep -1 when the tree has items and none is current. An empty tree should still store 0, as it always has, so I check the tree's itemCount() before deciding. I keep clamping other values to 0 with std::max, which needs <algorithm>. Restoring -1 probably already selects nothing, but the load side still needs a look. A test should start with -1 stored and restart twice. Each time it should check that currentItem is -1 and the path box is empty, and that the ini still holds exactly -1 afterwards, not something like -10.